Every entry of a MapWrapper costs its own heap allocation. A read's map of a few dozen entries therefore makes a few dozen small allocations, and the nodes end up scattered across the heap. This hurts most when one thread builds a map and another thread frees it. I want each map's entries to come from memory that the map itself owns. That memory should be reused when entries are removed or cleared, and released when the map goes away. Copies, moves and swaps must still leave every map independent and fully usable.

Today `MapWrapper::Map` is a plain `std::map<std::string, std::any>` with the default allocator. Every insert asks the system for one node and every erase gives it back. `MapWrapper` holds the map through a raw pointer, created with `new Map` in the copy constructor and elsewhere. The rvalue `merge` is `noexcept`: its comment says entries are handed over rather than copied, so nothing is allocated. That probably works by splicing nodes from one map into the other, and the current test checks exactly this by comparing a moved value's address before and after.

The cost comes from the one-allocation-per-node pattern. For short-lived maps of a few dozen entries, that means many tiny `operator new` calls with no locality. When the freeing thread is not the building thread, every node also goes back through the system allocator's cross-thread path. A shared, process-wide pool would need locking and would not fix that cross-thread path. A per-map pool needs no synchronisation, because the map itself is not thread-safe. So I give each map its own node arena and a small allocator, `ArenaAllocator`, that points at it. Allocators compare equal exactly when they share an arena.

The arena only needs to serve one block size, the node size, which it learns from the first request. It rounds that size up to `alignof(std::max_align_t)` and to at least the size of a free-list link. Larger requests, and any array request from the allocator, go straight to `operator new`; arrays use the element's alignment. Memory comes in chunks that start at 8 blocks and double up to 128. Each chunk spends one block on its header so the blocks keep its alignment. When a new chunk is added, whatever is left of the old one goes on the free list. Freed blocks are also pushed onto the free list and are only returned when the arena is destroyed. A map therefore holds at most what it held at its peak, which is acceptable for read-sized maps.

Ownership has to follow the map. I will add helpers that create a map together with a fresh arena, copy a map into a fresh arena, and delete the map before its arena. The copy constructor and the other places that call `new Map` or `delete m_map` will go through these helpers. The copy-assignment body also still needs a careful look. Move construction and swap only exchange the pointer, so each arena stays with its map.

Merging by move can no longer splice nodes, because node handles require equal allocators and two maps never share an arena. Instead, keys and values are moved into new nodes. To keep the "changes nothing on failure" property, I add `reserve` on the arena and call it before anything moves. This makes sure the next allocations need no system memory. The signature therefore loses `noexcept` and the comment now says it may throw `std::bad_alloc`. There are three edge cases to handle. First, `reserve` does nothing while the block size is still unknown, and in that case a failure on the first allocation happens before anything has moved. Second, other may be empty. Third, merging a map into itself must leave it as it is.

For the tests, the move-merge test should stop asserting that values from the other map keep their addresses. It should still assert that entries already in this map stay where they were. A new test should insert a batch of entries with heap-sized keys, remove them, and insert a different batch, then check that the same value addresses come back, both after removal and after `clear`. It should then exercise copy, copy-assignment over a non-empty map, destroying the copy, move construction, swap, and reassigning the source. At the end, the surviving maps must hold the right values and still accept inserts.